Reading an XML document can build a tree far larger than the input warrants. Elements packed with huge numbers of attributes, or a small document whose internal entities expand into a great many nodes, make the reader allocate memory out of all proportion to the bytes supplied. The existing size allowance on entity expansion only limits characters, not nodes. Parsing should refuse such documents early with an ordinary parse error that gives a reason and the source line, while documents of normal shape still parse as before.

ParseDocument rejects input over INT_MAX bytes and reads the rest with xmlCtxtReadMemory, without XML_PARSE_HUGE, so libxml2 still applies its own limits on entity loops, amplification and nesting depth. None of that bounds how many nodes the tree ends up with or how many attributes an element carries. TidyTree then copies entity content into the tree against a character allowance only. Both the parser's own build and the tidier's copies can add nodes without limit.

I want one node budget, sized from the document length, that both stages draw from. During the read I hook a limit onto the parser context that counts nodes as libxml2 builds them and records the first breach with its reason and line. After the read I check that breach before the well-formedness check. Stopping the parser probably also leaves a generic parser error behind, and the limit's own reason is the one worth reporting. On a breach I free the partial tree first and throw. On success I drop the hook before tidying. What remains of the same budget goes to TidyTree, which charges every entity copy against it and fails with "exceeds the nodes allowed".

Attributes are better caught by scanning the raw bytes before libxml2 runs, since the parser builds every attribute of an element before any per-node hook sees them. That scan has to read the markup in the encoding the document actually uses, UTF-16 of either byte order included, not just as ASCII bytes. Tests should cover several cases: an element with too many attributes failing with the right line, a document with too many elements, a small entity-heavy document failing in the tidier, UTF-16 input being scanned correctly, and ordinary documents parsing unchanged.